Invoice code still passes ledger letters as bare strings into InvoiceStore helpers. Each helper normalises the letter or maps it to a ledger in its own way. I want one place that turns a letter into a ledger, with the store helpers taking the ledger, so debtors/creditors handling stays consistent.

Right now InvoiceStore::LineTable, PaymentTable, TemplateCounter and LineCounter take the raw letter string. InvoiceStore::Letter normalises a letter, and InvoiceStore::LedgerOf maps one to a ledger for InvoicePosting. In this file, ReadLines builds its query from InvoiceStore::LineTable(letter), and Post normalises r.letter with InvoiceStore::Letter before testing for "C" to set the creditor flag. The result is that each store helper interprets the string separately, and the letter-to-ledger step is duplicated.

I'm moving the letter parsing into InvoiceLedger. InvoiceLedger::Parse gives the ledger value and InvoiceLedger::Letter gives the normalised letter string. The store helpers now take the parsed ledger. Callers that still need the string, such as the "C" comparison in Post or the table-name concatenations in TemplateStore and PurchaseOrderStore, use InvoiceLedger::Letter. I'm not keeping string overloads around, because they would leave two routes that could drift apart.

Every caller of the old helpers has to switch over: the invoice payment code, TemplateStore, frmInvoiceTemplates, PurchaseOrderStore and the template-invoice code. Tests should check three things. Parse and Letter must accept the same spellings the old helpers did, including lower case if those allowed it (that needs checking). LineTable must still produce the same table names for the debtors and creditors ledgers. Post must still set the creditor flag only for the creditors ledger.